The CSV import's lower steps have little test coverage. The field splitter is checked only against a few hand-picked lines. The line reader that skips the header, passes over empty lines and optionally reads each line as UTF-8 has no direct test. Nothing pins down what happens when the chosen path is missing, is a folder or is an empty file. A regression in any of these would corrupt or silently drop imported postcode counts. I want tests that fix this behaviour: the splitter's exact results on awkward input, the line-by-line hand-out, and which files count as unreadable.

Today `splitCsvLine` is covered by a data-driven test of a handful of lines, each split and then decoded with `decodeenters`. The import defines the splitter by explicit steps. Each field is found by scanning the line from its start. A delimiter toggles "inside", and the first separator outside ends the field. That separator is then deleted, so the line shrinks as fields are taken. The real `splitCsvLine` probably does this in a single pass. The hand-picked cases cannot show that the two agree on odd combinations of stray quotes, doubled separators and trailing separators.

So I will write a reference, `splitByTheSteps`, that follows those steps literally, with positions counted from 1, and compare it with `splitCsvLine` on many random lines. The reference is quadratic and does no clever bookkeeping, so a reader can check it against the definition by eye. It has some consequences worth knowing. An empty line yields no fields at all, because the loop only runs while the line is at least as long as the current position. A trailing separator yields no empty last field. When no separator is found, one is appended so the last field can be taken. I use random lines of up to 12 characters from the alphabet "a", space, ";" and the double quote. This is small enough that every awkward neighbour pair turns up often in 20000 rounds. A fixed seed keeps failures reproducible. I run it twice: once with `"` as delimiter, and once with the delimiter equal to the separator. That second case is degenerate, since every separator also toggles "inside", and the splitter must still match the steps there.

Next is `CsvLines`, which hands out fields line by line. I want a data-driven test over skipping the first line and reading as UTF-8. The input lines must look like what the file's Windows-1252 decoding produces. For plain ASCII and the bytes C3 BC, converting the UTF-8 bytes with `fromLatin1` gives the same result, so "ü" written as UTF-8 arrives as "Ã¼". With `utf8` off, the test expects "Ã¼". With it on, it expects "ü", which shows the reinterpretation happens per line. The empty line must be passed over, not handed out as an empty row. A file holding only one data line, with the header skipped, must produce nothing. After the loop the reader must report `eof0()`, `readln0()` must return an empty string, and `linesRead()` must equal `lineCount()`. These checks catch an off-by-one that leaves a line unread or reads past the end.

Then come files. `readCsvImport` should throw `FileError` for a path that does not exist and for a path that is a folder. Both go through a `QTemporaryDir` so nothing outside the test is touched. An empty file is not an error and gives zero lines. I want that stated, because treating it as a failure would show the user a spurious message.

This file needs new includes: `<random>`, `QDir`, `QFile`, `QTemporaryDir` and "util/Errors.h" for `FileError`. It also needs an anonymous namespace for the reference splitter. `QVERIFY_THROWS_EXCEPTION` requires a recent enough Qt, which I should confirm the build uses.

The window-level import button is tested separately through the format-dialog test. That test writes a file with mixed line endings and checks the prompts and resulting counts. These unit tests sit below it. If something breaks, they point at the splitter, the reader or the file opening directly, rather than only at a wrong tally.